Several source lines in the desktop-integration code, and in related files, run past the project's line-length limit. They are long single-line calls and one-line function bodies. Reflow them so they fit the limit and match the surrounding style. Behaviour must not change, and reviewers should see only layout differences.

In install, two calls are written on one long line each. The first is the writeIfChanged call that puts orvantis.svg into the hicolor scalable apps directory, using readResource on the bundled icon. The second is the addDefault call that registers orvantis.desktop in mimeapps.list for each MIME type that has no default application yet. Both lines are longer than the width the rest of the code keeps to, so I break them after a comma and align the continuation under the opening argument. Splitting out a local variable would also shorten the lines, but it adds names for no gain. A plain wrap keeps the logic identical.

This is formatting only. The arguments, the order of evaluation and the defaultApplication check stay exactly as they are. The same reflow applies to the one-line bodies in HelpSystem and SingleInstance, which become multi-line blocks. No test can tell the two versions apart. The existing build and any formatter check should pass with no change in behaviour.